Comparing a large 1st folder against each 2nd-folder text spends too long in the seed walk of the passage search. For most pairs there is no common text, yet every word comparison still checks it. Seed lookups into words spread across the whole 1st folder stall on memory. The per-diagonal reach table is rebuilt from scratch for every 2nd text, and the runs found are sorted by file each time. The search should get noticeably faster on big folders. The passages it reports for every file must stay exactly the same as now.

RunThrough first steps back along the diagonal while words match, then goes forward. Both steps use the `equal` lambda, which indexes `ids` and tests `IsCommon` on both sides. When neither side has common text, there is already a 16-word `memcmp` block loop, but it covers only the forward step. It also sits after the backward walk, so going back still goes through the lambda word by word. When both `common1` and `second.common` are null, I want the whole function to take one plain path on raw `uint32_t` pointers. That means a first-word check, a backward loop of direct compares, the block `memcmp`, then a single-word tail. The `equal` path stays only for texts that have common words. Both paths have to return the same `Run` as before: the same start when the backward walk hits index 0, and the same length when the blocks stop short of `n1` or `n2` and the tail finishes the run.

In WalkSeeds, each posting is compared as soon as it is read, so every `files_[file].ids[word]` touch is a cache miss waiting on memory. All postings of one fingerprint share `word2`. Their keys are (file, diagonal), and distinct postings give distinct keys, so finishing one of them cannot change whether another is skipped. That lets me split the loop in two. The first pass filters on `byFinder_` and the reach table, issues `__builtin_prefetch` on the first word, and records a seed holding the key, file and word. The second pass runs RunThrough and writes `reached_[seed.key]`. I can no longer hold a reference into the map across passes, because later inserts may rehash it, so I index it again by key. The lookup in the first pass inserts a zero for a new key, just as the old reference did. The seed buffer is a member that gets cleared per fingerprint, so its capacity carries over between fingerprints.

`reached_ = FlatKeyMap(1024)` allocates a new table for every 2nd text. I would rather have a `Clear()` that fills the existing keys with the empty marker. One very large text would otherwise leave a huge table that every later clear has to sweep. So when the slot count is more than 8 times what the current size needs, Clear resets the table to that smaller size. This also pulls the allocate-and-initialise part of `Rehash` out into a `Reset` helper that both can use.

The runs are currently `stable_sort`ed by file id, and Find then walks `touched_` while consuming runs whose file matches. That only works if `touched_` comes in the same ascending order as the sort. I will replace the sort with a counting pass keyed on each file's place in `touched_`. `slotOf_` maps file to place, `runStarts_` holds the prefix offsets, and `grouped_` receives the runs in stable order. Find then slices `grouped_` by place. This drops the n log n sort and the ordering assumption together. The arrays live as members, and `slotOf_` is sized to the file count in the constructor. I think every run comes from a file in `touched_`, since CountSeeds walks the same postings; I need to confirm that, because a stale `slotOf_` entry would misplace runs.

Runs within one file keep their discovery order. Their order is the same as after the old sort, which was itself stable, and PickedRuns probably reorders them anyway, so I should check that it does not depend on input order.

Tests should pin down that the passages are identical on inputs with and without common text. They need runs that end exactly at a text end, runs that reach back to word 0, and lengths that are not multiples of 16. Another case should process a very large 2nd text and then a small one, and check that the reach table still works after Clear shrinks it. A last case should put several touched files in an order different from their ids.